When a saved session holds a plug-in that the chain refuses to run, such as one that only works in mono, loading the session quietly skips it. The user gets no message saying which plug-in was dropped or why. Loading should print a "Failed to load plugin: <name> - <reason>" line. The plug-ins the chain can run, including one with a side-chain bus on by default, should still load and process stereo audio. Saving afterwards should keep the refused plug-in's entry in its original place, so nothing is lost across repeated restarts.

Today `SessionFile::load` restores each plug-in's state and then calls `chain.addPlugin (std::move (instance))`. If that returns false, it calls `keep()` and continues. Keeping the entry means the saved XML for that slot survives the next save, but nothing is written to the output. A user whose mono-only plug-in was dropped from a stereo chain sees it disappear with no explanation. The main window already shows the chain's reason in its "Plugin Error" alert when a plug-in is loaded directly ("TvMono cannot run on stereo audio with its side-chain and extra inputs and outputs switched off"). The session path should give the same explanation.

My plan is to have the session loader ask `addPlugin` for a refusal string and write "Failed to load plugin: " plus the description's name, " - " and that refusal. I still need to check how `addPlugin` exposes its reason. If it doesn't take an out-parameter yet, it needs one, and the window's load path should share it so both messages come from one source. I considered putting the bus-layout check in `SessionFile` itself. I rejected that because the refusal belongs to the chain, and a second copy of the check would drift from what the chain actually accepts.

The edge cases matter as much as the message. A plug-in with a side-chain enabled by default must not be lumped in with the refused one; it has to load and actually process audio. The refused entry also has to keep its slot index and exact XML across more than one load/save cycle, not just the first. Otherwise the second restart would lose it or reorder it.

The test builds a chain of the gain fixture and the side-chain fixture, each added with 0.5. It then inserts a raw mono-plug-in entry at index 1 and writes the file. It runs load/save twice. On each run it checks that there are exactly two live plug-ins in order, that the output has four lines, and that the third line starts with the expected failure text. It feeds a 0.4 stereo block through the chain and expects 0.1 on both channels, which probably means each fixture halves the signal. After saving, it checks that there are still three entries, that the middle one matches the originally written element, and that the last one still points at TvSidechain.vst3.